Saving a large level leaves the progress display frozen for a while. The step that scans layers for the highest plain tile reports no progress at all, and the layer-grouping step updates too rarely. The window should keep showing steady, visible progress throughout the save.

Right now tilesInUse loops over the LayerCount layers and, for each layer that has content, takes the max of highestPlainTile. It never calls status.setProgress, so nothing updates the UI during that pass. The grouping loop does report "Grouping Layer Data", but only when y % 64 == 63. That is one update every 64 rows, and on a big level the gaps are long enough that the window looks stuck.

I'll report after every layer in tilesInUse under the label "Writing Tile Flip Info", using (i + 1) / LayerCount so the last layer reaches 1.0. I'm doing this per layer, not inside highestPlainTile, because a layer at a time is granular enough and keeps the helper free of UI concerns. One thing to check is that tilesInUse is const, so status must still be callable from it. In the grouping loop I'll raise the rate to every 16 rows. It only calls setProgress, which is cheap next to building the dictionary. A test should check that the returned tile count is unchanged and that progress increases steadily up to 1.